When the device simulator runs with --register, every SQL statement issued by the mapper is printed to standard output. This buries the simulator's own output under database chatter. By default registration should run quietly. An optional --verbose switch should bring the statement echo back for anyone who wants to see it while debugging.

With --register set, main unconditionally sets logs::Test = true before building the MySQL connection. The comment beside it says this sends the mapper's statements to standard output rather than to log files. So every registration run prints the SQL, wanted or not. The simplest fix is to tie logs::Test to a new --verbose flag. The argument loop already handles boolean switches like --register through a special case, and everything else seems to go into the opt map as a key/value pair. I'll add --verbose as another valueless case that stores "1" in opt, and set logs::Test from opt.count("--verbose") > 0. That avoids adding a separate bool. The usage header comment needs --verbose added, and the Usage() text probably should mention it too, which still needs a look.

There is an edge case to check. The updated comment claims log files are not opened, so when logs::Test is false, the logs module must not start writing files into the working directory. I need to confirm how logs::Test behaves in that state. A test should run registration with and without --verbose. It should check that SQL echo appears only with the flag and that registration succeeds either way. --verbose without --register should do nothing harmful.